The helper that lists member names in a tar archive lives privately in one end-to-end test file, so other whole-program tests that produce tarballs can't check their contents without copying it. It should become a shared harness utility any e2e test can call.

Right now `tar_members` is a file-local function next to `tree_contents` in one test source, and that file is the only one including `archive.h` and `archive_entry.h`. It opens the path with libarchive, tar format only, with a 10240 block size. It strips trailing slashes so directory entries come out as bare names, and it quietly returns an empty vector if the open fails. I want the same behaviour available across the e2e suite, so I'm moving the body unchanged into the harness implementation and declaring it in `harness.h` inside `ks::e2e`. The declaration gets a comment saying it expects an uncompressed tar and drops the trailing "/". Leaving a second copy behind, or putting the body inline in the header, would only spread the libarchive includes to every file that includes the header.

The libarchive includes move to the harness source with the function. The original test file then needs to resolve `tar_members` through the header. The harness target probably has to link libarchive now, so the build configuration still needs a look. Its behaviour doesn't change, and the tests that already call it are what should keep it honest.